The heap tuning that keeps frame buffers in the window process's heap uses fixed limits: 32 MiB for the mmap threshold and 64 MiB for the trim threshold. That covers frames of about 8 million pixels. On larger monitors, such as 5K, each frame's blocks are mapped one at a time. Even on 4K, the three blocks a frame frees at the heap's top can go past the trim limit, so every frame faults its memory in again. The limits should scale with the largest monitor's frame, never drop below glibc's own, and be re-applied when that monitor changes.

Right now keepFrameBuffersInHeap passes two constants to mallopt: mmapThreshold at 32 MiB and trimThreshold at twice that. Those equal glibc's largest dynamic values, so any block larger than 32 MiB is still mapped on its own. Also, the trim limit counts only two frame-sized blocks, but GTK's cairo renderer takes up to three a frame on X11 and frees them together at the top. A 4K frame is about 33 MB, so three of them exceed 64 MiB and get trimmed every frame.

I'll have keepFrameBuffersInHeap take the frame size in bytes and derive both limits through a pure function, limitsFor, so tests can check the arithmetic without touching glibc. The block size is the frame plus a sixteenth for cairo's wider stride plus a mebibyte for the allocator header, rounded to a mebibyte. The trim threshold is one block more than the blocks freed per frame, to allow for other memory freed nearby. Both limits are clamped from below by `smallest`, which holds glibc's 32/64 MiB values. mallopt takes an int, so I cap everything at INT_MAX rounded down to a mebibyte. I also cap the frame-size input at half that cap first so the block arithmetic can't overflow. Because the limits are computed rather than constant, callers must call again when the largest monitor changes, and the header comment has to say so.

The probe needs to accept width, height, block count and an optional --tuned-for size. The test should check three things. Tuned runs at 1024×640, 4K and 5K stay nearly fault-free. Settings computed for a smaller monitor still fault at 4K and 5K. limitsFor(0) equals smallest, and huge inputs stay within int.